The loopback readiness waits used by the interop test harness are defined in the FTP server helpers. Tests that have nothing to do with FTP, such as the aiosmtpd SMTP server, have to include the FTP header and call a function named for FTP greetings just to wait for a "220" banner. The waits should live in a neutral shared place. The greeting wait should take the expected reply prefix, so any line-based server can reuse it. The goal is that each harness depends only on what it actually uses.

Right now the FTP server source defines two helpers. AwaitListening polls 127.0.0.1:port with up to 100 connect attempts, sleeping 100 ms between tries. AwaitFtpGreeting uses the same loop, but after connecting it sets a 2 s SO_RCVTIMEO, reads exactly three bytes with MSG_WAITALL, compares them to "220", and sends QUIT. The FTP header declares both. PyFtpServer::Start and VsftpdServer::Start call AwaitFtpGreeting. The SMTP harness includes the FTP header only so it can call AwaitFtpGreeting on both of its ports. SMTP also greets with 220, so it works, but the name and the include are misleading. Another test file includes the FTP header and probably uses AwaitListening too.

My plan is to move both waits into a separate loopback wait unit and drop them and their socket includes from the FTP source and header. At the same time I'll generalise the greeting wait to AwaitGreeting(port, prefix). I could simply rename it and keep "220" hard-coded, but taking the prefix costs almost nothing, and it fits servers whose banner is not 220. The FTP and SMTP callers pass "220" explicitly. The FTP source then needs the new header instead of arpa/inet, netinet/in, sys/socket and thread. It still needs sys/stat and unistd for its own access checks.

Edge cases in the moved code should behave as before. The read length has to follow the prefix length, not a fixed 3, and a short read or a timeout counts as "not yet". The fd is closed on every path. The QUIT is sent only after a successful connect, with MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE. Whether QUIT is the right farewell for every protocol is debatable, but for the FTP and SMTP users it matches today's behaviour. The total wait stays about 10 s.

The SMTP harness swaps its include to the new header. The test file that used AwaitListening through the FTP header needs the new include added. A test should check that AwaitGreeting returns true against a listener that writes the expected prefix. It should return false for a different banner and for a closed port. That last case takes the full retry budget, so it probably belongs in a slower test. The existing interop start-ups exercise the FTP and SMTP paths.